The simulated filter's find functions should behave like a directory listing that is fixed when it starts. At the moment it is unclear, and untested, what an open enumeration returns when files are cached or restored between FbwfFindFirst and FbwfFindNext. Callers that change the cache while walking it need a stable, predictable list. Later enumerations should still see the changes.

The existing find tests cover size queries and what happens after the enumeration is closed. Once FbwfFindFirst returns, nothing says what FbwfFindNext does if the cache changes underneath it. If FbwfFindNext reads the live cache through an index or iterator, which is probably the case, then restoring \b in the middle of the walk could skip or repeat an entry, and a newly cached \c could show up in the list. I want FbwfFindFirst to copy the volume's cached records into the open-enumeration state. FbwfFindNext then walks that copy, and FbwfFindClose throws it away. Advancing a live cursor through the cache map would be simpler, but it would return \c and drop \b, so the result would depend on timing instead of on the moment the walk started.

The test caches \a and \b, opens the enumeration, restores \b and caches \c. It then expects one more record, followed by 18 once the list is exhausted. The collected records must be exactly \a and \b. A fresh enumeration through CachedRecords must show \a and \c. The simulator's find code needs a look so that it stores the snapshot at FbwfFindFirst.